The VersionSwitch test SessionStartsKeepEveryLineOtherHooksAppendMeanwhile is flaky. It expects the first of three concurrent session starts to report the upgrade from 1.0.0 to 1.0.1, but any of the three may do the switch. The test should pass whichever start reports it.

Right now the test launches three session starts in parallel with start_session. It waits for each one to exit with status 0 and then checks that starts[0]->err() contains "upgrading from 1.0.0 to 1.0.1". The three processes race, though. Whichever one first runs the older program performs the switch, and the others may already find the newer one running, so they print no upgrade message. When the switch is done by starts[1] or starts[2], the assertion fails even though nothing is wrong.

I plan to keep the per-process exit check inside the loop. Each start must still exit 0 within a minute, and its own stderr should go out as the failure message. In that same loop I'll join every stderr into one string and look for the upgrade message there. That requires that at least one start reported the switch without naming which one. The failure output should be the combined stderr so a miss can still be diagnosed.

I'm not pinning "exactly one" start. More than one might see the old version before the switch completes, so that count could be flaky too. The rest of the test, which stops sessions and collects lines, doesn't change.